From Python, every signer (AuditLogger, Genome, Watchdog, BatchAuditor and the like) always creates its own fresh software key. A user cannot give a signer a key they keep themselves, such as one held on a hardware token through PKCS#11, and cannot have several signers use the same key store. As a result, signatures from different components cannot be tied to one long-lived identity. The goal is for a signer built from Python to optionally accept a SoftwareKeyStore or a Pkcs11KeyStore, shared if needed, and to keep making its own key when none is given.

In this binding header, SoftwareKeyStoreClass wraps a std::unique_ptr<vorl::SoftwareKeyStore>. That means a Python key store owns its store outright, so two signers can never hold the same one. The C++ signers take std::unique_ptr<KeyStore> in their injected-store constructors, and their comments say those constructors exist only for tests that need signing to fail. I am moving those constructors and their members to std::shared_ptr<KeyStore> and adding an AuditLogger::open overload that takes one. The binding side should follow the same model.

I am switching SoftwareKeyStoreClass to std::shared_ptr and adding a Pkcs11KeyStoreClass, also backed by std::shared_ptr, with a pkcs11_key_store_type() accessor. A signer then copies the pointer and keeps the store alive even if the Python object goes away. I could keep unique_ptr and move the store out of the Python object, but that would empty the Python object and rule out sharing, which is the whole point. For the argument, I am following the existing NonceStoreArg pattern with a KeyStoreArg that holds a shared_ptr<KeyStore>. None leaves it null, and the caller then uses the constructor that generates a fresh key. The AuditLogger constructor already branches this way. The native constructors throw InternalFault on a null store, so the binding must never pass null through to them. Anything other than None or one of the two store types should raise TypeError.

Every use of the old unique_ptr SoftwareKeyStoreClass, such as the key store's own construction, its accessors and its wrap calls, probably needs a look. Tests should cover several things: two signers given one SoftwareKeyStore produce signatures under the same public key; omitting key_store or passing None still yields a working fresh key; a wrong type raises TypeError; and a signer still signs after the Python key store object is deleted.